The 16-hex-digit hash that identifies the host and the boot lives as a private helper in this one file. Other code that builds or reads temporary-file names needs the very same hash, and a second private copy could drift. There should be one shared definition that every program of ours uses, giving the same digits on every system.

Right now this file has its own anonymous-namespace HexHash, a 64-bit FNV-1a over the bytes, printed with "%016llx". HostId runs it over the installation id, host name and the /proc/self/ns/pid link, and Boot runs it over the boot_id file. The comment already says names written by one program are read by the others, so the hash is part of a format shared across programs. A private copy here is the wrong home for it, because nothing stops a second copy from changing. I'm moving the function into storage/temp_writer as HexId and declaring it in the header, since temp_writer already owns TempFileName and WriterOfTempFile, which build and parse those names.

Here I only delete the local helper and call HexId in HostId and Boot. The arithmetic and format stay byte for byte the same, so existing names keep their meaning. temp_writer.cc now needs <array> and <cstdio>. This file must include the temp_writer header, which probably it already does, but I still need to check. A test should fix HexId on a known input, for example the empty string giving the FNV offset basis, cbf29ce484222325, so that any drift in the algorithm breaks the build.